Several benchmark programs each carry their own copy of the code that launches the device simulator, reads back its port path, and shuts it down. That duplication should go, so every benchmark starts and stops the simulator the same way from one place.

In this file, `scriptModbus` starts the simulator through `QProcess` with `--static` and sends its stderr to the null device. It then waits up to 5000 ms per read for a line and takes the path from `mid(7)` of that line. At the end it calls `terminate` and `waitForFinished(2000)`. The poll, poll-window and station-finding benchmarks repeat the same sequence, and one of them already wraps it in a local `Sim` struct whose destructor does the teardown. I'll move that struct into a shared `bench_simulator.h` as `bench::Simulator` and use it everywhere, rather than copying `Sim` into each file.

With RAII, the explicit `terminate` and `waitForFinished` after `session.shutdown()` go away. The destructor now runs at scope exit, including the early return when `path` is empty. That early-return case previously never called `terminate` at all. Teardown order changes slightly: the simulator stops after the session is destroyed, which should be harmless but is worth a glance. To test it, each benchmark should still report "did not start" when no path arrives, and the simulator should not be left running after the run ends.